The codec reads only standard Base64: the "+" and "/" alphabet, padded with "=" and trimmed of surrounding whitespace. JSON Web Tokens use the URL-safe alphabet ("-" and "_") with no padding, so a JWT's segments cannot be decoded today. A URL-safe decoder is needed for the upcoming JWT decoder and verifier. It must be as strict as the standard one: "=", "+", "/" and whitespace are invalid bytes, nothing is trimmed, and the error messages match base64_decode's. Any input bytes, including fuzzed ones, must produce either a value or an error text.

Today base64_decode_to does everything in one body. It trims Unicode whitespace, rejects lengths of 4k + 1, and validates every symbol before the last group with a single OR over the kValues table. It then checks the last group of up to four characters for padding and for zero unused bits in the final symbol, and decodes in place. The alphabet is fixed in kValues, which is built by an immediately invoked constexpr lambda over kAlphabet. Padding is always expected, so "Invalid padding" fires unless symbols plus pads is a multiple of four.

I don't want a second copy of this logic for the URL-safe form. That copy would drift from the first, and the header comment for the new function promises the same messages as base64_decode. So I'll move the body into an internal decode that takes the string, the output pointer, a symbol table and a padded flag. I'll turn the lambda into a constexpr function symbol_table over a 65-character alphabet array and build two tables from it: kValues from kAlphabet and kUrlValues from a new kUrlAlphabet ending in "-_". The helper symbol_value goes away, and the code indexes the passed table directly. The full-group decode loop can read through the byte pointer, as the validation loop already does.

Trimming stays with the callers. base64_decode_to trims and then calls decode with padding on. base64url_decode skips trimming and calls with padding off, because whitespace inside a token is simply an invalid byte. It gets its own vector wrapper with the same sizing as base64_decode: text size / 4 * 3 + 3.

The padded flag has to be used everywhere "=" is special. In the 4k + 1 branch, a trailing "=" must count as an invalid byte when unpadded, so the test becomes "not (padded and last is '=') and the table value is negative". In the last-group loop, "=" is treated as padding only when padded; otherwise it falls through to the table lookup, which returns -1 for it in the URL table, and gets reported as an invalid byte at its offset. The multiple-of-four padding check applies only when padded. Unpadded lengths of 4k + 2 and 4k + 3 then decode to one or two final bytes, and the unused-bits mask of 0x0F or 0x03 still enforces canonical text. I need to make sure that when padding is off, symbols is never zero at the mask check. With n not 0 and not 4k + 1, the final group holds two to four characters, and each one is either a symbol or an error, so last_group[symbols - 1] is always in range.

Behaviour of the standard path must stay the same. The same checks and messages run in the same order, and only the table parameter and the padded branches are new. Because every check still runs before any write, decoding in place still leaves the text whole when it fails.

Tests should cover the following. URL-safe round trips at each remainder length. "+", "/", "=" and a trailing newline rejected as invalid bytes at the right offset. A 4k + 1 input gives the 6-bit remainder message. A non-zero unused-bits final symbol gives "Invalid last symbol". The standard decoder's existing cases still pass unchanged, including trimming and the padding errors. The fuzz target that feeds arbitrary bytes to base64url_decode should exercise the new path for crashes.